Under ThreadSanitizer, the StopHost test that sends SIGINT and SIGTERM while every other thread is held stuck cannot be relied on. A held thread may be sitting inside the sanitizer's runtime holding its locks, and then the stop waits whatever the host does. Sanitizer runs should skip this test rather than fail or hang, while normal builds still run it.

The test AStopSignalEndsTheHostWithinASecondWhenEveryOtherThreadIsStuck uses hold_threads to freeze every host thread except the one handling the stop. It then expects SIGINT and SIGTERM to end the host within a second. Under ThreadSanitizer, locks, allocations and thread starts all go through the runtime's internal locks. A thread frozen while inside the runtime, for example while collecting a stack, keeps one of those locks, and the stopping thread then blocks on it. That is a property of the instrumentation, not of the host, so no fix in host code would help.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang offers __has_feature(thread_sanitizer), guarded by a check that __has_feature exists. Otherwise the flag is false. The test calls GTEST_SKIP with a reason, so it reports as skipped instead of silently passing. Stretching the time limit for sanitizer builds would not help here, because the wait is a lock that may never be released.